The two rip benchmarks, the WAV extraction one and the MP3 one, each carry their own copy of the code that generates the synthetic 10-minute, three-track CUE/BIN image. The copies already differ: one writes with QFile, the other with std::ofstream. They format the CUE index lines differently, and they handle failures differently. Keeping them identical by hand is error-prone, and if they drift apart the two benchmarks stop measuring the same input. The image generation should live in one place shared by both benchmarks. A failure to write the image should make the benchmark exit with an error instead of continuing or aborting abruptly.

Right now each benchmark has its own WriteImage in an anonymous namespace. The MP3 one takes a QString and writes through QFile, calling std::exit(1) if either file fails to open. The WAV one takes a std::filesystem::path and writes through std::ofstream without checking anything. Both produce the same data: three tracks of kTrackSectors sectors, each 2352 bytes, with a sine-plus-LCG-noise pattern. Each CUE file holds three AUDIO tracks with an INDEX 01 computed from the sector offset. Nothing guarantees the copies stay the same, and they already differ in error handling.

I'll move this into a shared header, benchimage.h, that both benchmarks include. It will expose a kBenchSectorBytes constant and a WriteBenchImage function that takes the directory and the per-track sector count and returns a bool. Returning a status instead of exiting lets main clean up and return 1 itself. It also gives the WAV benchmark the failure checking it lacks now. The helper should not depend on Qt, because the WAV benchmark uses only the standard library. So it takes a path-like argument: the MP3 benchmark passes dir.toStdString(), and the WAV benchmark passes its fs::path directly. That probably means the parameter is a std::filesystem::path or a std::string that both convert to. I need to check that the implicit conversion compiles on each side. Each benchmark keeps its local kSectorBytes as an alias of the shared constant, so the rest of its code is untouched.

The output has to stay byte-for-byte what both benchmarks produced before. That covers the sample formula, the noise seed, the continuous sample counter n across tracks, and the MM:SS:FF index with 4500 frames per minute and 75 frames per second, so earlier timings remain comparable. Passing the track length as a parameter keeps the 10-minute setting in each benchmark. Both of them use 200 * 75 today.

The build files for both benchmarks probably need the new header's directory on their include path, or a small source file if the function isn't inline. A useful check is to generate an image with the shared function, then confirm the BIN size is 3 × sectors × 2352 bytes and that the CUE lists three tracks with the expected start indices.